The channel readout rounds frequency and period to three significant digits, so a steady wave's frequency reads coarser than the measurement actually holds. On a steady signal, frequency and period should show four significant digits, with trailing zeros kept, such as «1.000 кГц».

Right now ReadingLines for a channel passes Frequency and Period through ReadingToStr with its defaults, and that rounds to three significant digits. On a steady wave, frequency and period hold to a few parts in ten thousand, so the readout throws away a digit that is real. ReadingToStr is gaining a `digits` parameter that keeps trailing zeros and can carry the value into the next prefix. I only need to pass it here, through a named constant of four digits, so the reason for the number stays next to it. Max, Min and PeakToPeak keep the default of three digits, because their precision is what the ADC scale supports.

I could use DigitsFor with a fixed resolution, as the spectrum readout does with 0.01 Hz. That does not fit here. The precision of frequency and period is relative, not an absolute step, so a fixed count of significant digits is the right measure. The `none` NaN path still gives «—». A test should pin down «1.000 кГц» and a period such as «1.000 мс» for a 1 kHz wave. It should also check the carry case near 999.96 Hz.